Today the Background dialog's Apply and OK write back every setting, even ones the user never touched. A damaged scheme file that reads as zeros gets silently rewritten with zeros. Apply and OK should store only what the user changed. A scheme file that is present but unreadable should stay as it is unless the user edits the sliders, and then the user should be told.

Right now the dialog keeps a working copy of the settings, and Apply and OK store all of it at once. An unreadable scheme reads as all zeros and shows a blank preview, so storing everything can rewrite the scheme file with zeros nobody chose. I'll keep stored_, a BackgroundChoice holding the settings as they were stored, for Apply to compare against, and store only the fields that differ. For the scheme I'll add two flags. schemeDamaged_ means the file exists but could not be read, which is different from a missing file. schemeEdited_ means the sliders were moved since ReadSchemeFile.

WriteSchemeFile should run only when schemeEdited_ is set. If the file was damaged, Apply then says so. The Animation and deck dialogs get the same "only what moved" treatment. In the same pass, the reader now rejects values outside 0 to 255 and paths that are not regular files, which widens what counts as damaged. After any Apply, stored_ has to be updated, otherwise a second Apply compares against stale values. Tests should cover these cases: opening the dialog and pressing OK stores nothing; a corrupt scheme file stays byte-identical unless a slider moves; and a scheme value of 300 reads as damaged.